When a data source with clients is destroyed, its clients and housekeeping timer keep running until the base destructor runs. By then a derived data source such as the serial port one is already half destroyed, yet client timers and housekeeping can still call into it. Shutdown should stop everything first, with no callback racing it.

Today the destructor of TDataSourceScheduledWithClients frees the master queue, disables the housekeeping timer, clears its handler, and then clears the clients. Because it is the base destructor, it runs only after a derived class like TSerialPortDM has already torn down its own members. A client timer firing in that window calls into the data source, where virtuals like IsBusy read derived state such as ModuleBusy. A housekeeping pass on the timer thread can also race the destructor: it calls SetEnabled(false) at its start, and EnableHousekeeping re-enables the timer, while the destructor is changing it. I plan to move the teardown into a public StopClients that the derived destructor calls first, with the base destructor calling it again. That second call has to do nothing, which is probably the case since the queue and timer are already reset and the client list is empty. That still needs checking.

To close the race, a mutex guards a Stopping flag. Housekeeping returns early once the flag is set, and it disables the timer under the same lock. EnableHousekeeping re-enables the timer only when the flag is not set. Because a running pass no longer touches the timer after stopping begins, I can drop the explicit disable and handler reset and rely on HousekeepingTimer.reset() to wait for a pass in progress. That reliance needs confirming in TkroTimerEx.

Clients need the same pattern through StopQueue, and the timer controller's event list needs its own locking. Tests should destroy a derived source while clients and housekeeping are active, and check that no callback reaches it and that housekeeping is not re-enabled after stopping.